Today a request to the engine that gets no reply looks the same whether no engine ever took it or the engine took it and went quiet. Callers then resend actions like starting the mic, which may run twice. Callers need to tell these cases apart.

send_to_engine returns only an optional reply, so an empty result covers several cases: a failed connect, a read that timed out, and a connection closed without an answer. A caller that treats all of these as "not sent" and asks again risks a second start if the engine acted on the first line. So I am adding ask_engine, which returns an EngineAnswer holding the reply plus a delivered flag. I am not widening send_to_engine, because its existing callers can keep the simple form.

delivered is false when the connect fails, or when a non-positive read timeout means nothing is sent. If the reply says the line arrived incomplete, the engine did nothing with it, so one more attempt is safe; if the engine says the same again, delivered stays false. Any other outcome counts as delivered, and any partial bytes from a read are parsed as the reply. The start-dictation caller probably needs a follow-up look. Tests should pin that an empty reply is no longer resent and that each start carries its own id.